Edits to the tables cannot be taken back today. A paste, a deleted row or column, a 清除, a cell typed over by mistake, or a result title double-clicked is final, and the only way back is to redo the work by hand or import again. The program needs an undo and a redo for edits to the query, source and result tables. Ctrl+Z should undo and Ctrl+Y should redo, and each group's context menu should offer 撤销 and 重做, enabled only when there is something to undo or redo. Undoing typed text should also restore the participation tick that the typing set.

Today the command table is an array of 29 Command entries in CommandId order, ending with RestoreDefaults. A static_assert checks both the order and that last entry. invoke() looks up the entry, runs it through gate.run under its Access, and calls act if there is one. Nothing records what a table looked like before a command ran. Once Paste, InsertRow, DeleteRows, Clear, ClearCells and the rest have changed a group, the earlier state is gone.

The core mechanism is a snapshot of the group before the edit: its TableGroup, file label, imported flag, fit-columns state, 含增添 and tables in use. It is kept in undo and redo stacks on the workspace, and I'm putting it beside TableGroup. A helper, editUndoably(ws, group, fn), takes the snapshot, runs fn, and records the step. undoEdit and redoEdit swap states back and forth. Steps also carry the revisions of the group's tables. If something that cannot be undone, such as an import or a run, has changed a table since, that step no longer applies and should not be replayed over newer data.

I could wrap each command function in the snapshot separately, but the command table is already where every menu entry and shortcut goes through invoke(). So I'm adding a bool undoable to Command, false by default, and having invoke() branch on it. Undoable commands run inside editUndoably with the group they were invoked for, and all others run as before. This keeps the decision declarative and right next to each entry. Paste, FitColumns, InsertRow, InsertRows, InsertColumn, DeleteRows, DeleteColumns, DeleteResultRows, DeleteResultColumns, Clear and ClearCells get the flag. Import, Export, ChangeSkin and the settings commands do not, since they are not table edits a person would expect Ctrl+Z to reverse. InsertRows has a null act because its dialog lives in the window. It still carries the flag, but invoke() returns early on a null act. The real wrapping therefore has to happen in MainWindow::askRowsToInsert, around insertRowsCommand, under Group::Query.

Undo and Redo become two new CommandIds at the end of the enum, so they can have menu items and the "Ctrl+Z"/"Ctrl+Y" keys like Import's "Ctrl+O". The array grows to 31 and the static_assert now expects Redo last. Undo and Redo must not be undoable themselves, or each one would push a step onto the stack it is walking. They act on the whole history, not on the group passed in, and they use Access::Changes like the other edits.

Some edits bypass invoke() and also need wrapping. Typing in a cell goes through the model's edit handler into editCell, and a double-click on a result title goes to resultTitleDoubleClicked. Both should run inside editUndoably in GroupPanel. The group menus each get a separator followed by 撤销 and 重做. These are enabled from whether ws.history.undo and ws.history.redo are empty, so existing tests that list menu texts need the two new items in every group's menu.

Tests should cover the full round trip. Typing 张三 into the query table should tick its box. Ctrl+Z should clear the cell and untick the box, and Ctrl+Y should bring both back. The menus should show 撤销 enabled and 重做 disabled after a single edit, with the Ctrl+Z shortcut on 撤销. Triggering 清除 from the menu and then 撤销 from a fresh menu should restore the cleared text, which proves the invoke() path is wired as well as the keyboard.